A row can be given an IPv4 address that another interface already holds through a DHCP lease, and nothing stops it. Today only stored Manual addresses count as taken, so a VLAN can be set to Ethernet's leased address and both interfaces stop working. Such a row should be refused, with the holder named. A service keeping its own current address as Manual should still be allowed.

Right now AddressHolders is built from the service records alone. It indexes each Manual address by its numeric key so that a row finds any other holder in a single look-up. A DHCP lease is stored nowhere, so Ethernet's live address is invisible to it. A VLAN row that types that address passes the check. I want the constructor to also take the LiveState, defaulting to empty so existing callers still compile. It should add each live IPv4 address under the service that holds it. I look up services by serviceID so that only services of the Location shown count. An address already recorded for the same service must not be added a second time, so I add a private holds() check. The existing other(address, exceptID) then still lets a row keep its own address.

AppModel::takeRead has to read the live state once and build the holders from it before emitting serviceOrderChanged, because views check their rows when they are told. The same live value then feeds m_live. Tests should cover two things. A VLAN taking Ethernet's lease is refused with "is also Ethernet's address." and nothing is written. Ethernet's own row can switch that lease to Manual and save it.